Turning a shapefile into GeoJSON, a GeoJSON sequence or an SVG picture is only reachable through the `shapes` command's argument parsing. Nothing else in the program, and no test, can ask for that conversion directly with a path, a format, an output and read options. The way commands choose an output format is also inconsistent. `shapes` has its own wording for conflicting flags. `fetch` does not accept `--geojson` at all, even though GeoJSON is its default output. Wanted: the conversion is callable on its own, and every command that offers output formats enforces one format at a time with the same message.

Today `run_shapes` does everything in one function inside the anonymous namespace. It parses `Args`, rejects more than one of `--svg`, `--geojson` and `--seq` with "choose one output: --svg, --geojson or --seq", and fills `ShapefileOptions` from the flags. It only parses `--box` when `args.has("box")`. Then it sets `rfc7946`, `warn` and `opened`, opens the reader, and writes either SVG or GeoJSON. Because parsing and work are fused, the conversion cannot be reused. `fetch` repeats its own `has("box")`/`parse_box` dance and tests `args.flag("list")` twice.

I split `run_shapes` into parsing and a `write_shapes` function that takes a plain request: path, format, output path, and the read options. `write_shapes` sits outside the anonymous namespace so it has external linkage. Its declaration and the request type belong in a shared header, which I still need to add or check. I close the namespace before it and reopen it after, so `write_svg`, `print_warning`, `note_input` and `warn_stored` stay internal and remain usable. `write_shapes` still owns `rfc7946` (false only for SVG), `warn` and `opened`, overwriting whatever a caller put there. That keeps GeoJSON longitudes within 180 whoever calls it.

Rather than keep a per-command check, I add a `choose_format` helper over a fixed table of format flags, plus `box_option` returning `std::optional<Box>`. With no format flag, it returns the first allowed format, so `shapes` defaults to GeoJSON as before. Two flags give "choose one output format, not X and Y". X and Y follow the table's order (geojson, seq, svg, png, list), not the command-line order. A flag outside the allowed set reports an unknown option, though `allow_flags` probably rejects those first. Assigning `box_option(args)` straight into the read options assumes `ShapefileOptions::box` is already optional, which the old conditional assignment suggests; I'll confirm.

`fetch` must also list `geojson` in `allow_flags` and use `choose_format` with GeoJSON and List. `--list --geojson` then fails for naming two formats instead of for an unknown option. Tests should pin down several things. `shapes --svg --seq` fails with the new message, and plain `shapes` still writes GeoJSON. `fetch --geojson` is accepted, and `fetch --list --geojson` fails. `--box` still filters in both commands. Calling `write_shapes` directly produces the same bytes as the command does.